Each station's labels go out in the station's own printer language, whatever printer sits on its port. A port can now hold a different printer, for example a ZPL one, as set in the port languages file. Jobs should be drawn in the language of that port. The AL-300 memory transfer should not be sent to a port that speaks another language. When the language cannot be read, nothing should be sent. Drawing labels and checking that their barcodes scan can be slow, and the window must stay responsive while that happens.

Today `StationPrinter` builds every job on the window's thread. `planRow` turns a goods row and a count into a `PrintJob`, and `rowCount` asks `LabelJob::listCount` for the list quantity. `BarPrintEnter2Cmd_Click` collects rows over `LabelJob::MaxCount` itself. `confirmScans` asks once about barcodes that would not scan. Only after all that does `sendJobs` hand the jobs to the send queue. The AL-300 form does its own scan check through `ScanGate::confirm` and then calls `sendJobs`. Nothing in this path knows what language the port speaks: BarComPort and BarComSpeed decide where the bytes go and how fast, but not how they are drawn.

To draw in the port's language I first need to know the port. I will add `resolvePort()`, which maps BarComPort through the port map and the port languages and applies the line speed when BarComSpeed is 1..6. It runs on the window's thread because it reads settings and files. The work that depends on the port is drawing the labels in that language and scan-checking the result. That work can take a while, so it moves to a worker through QtConcurrent and a QFutureWatcher. I express it as a `Prepare` function that takes the `ResolvedPort` and returns a `Prepared`: the jobs, the goods row of each, and the unscannable goods. I could keep planning on the window's thread and only swap the encoder. But drawing a raster and checking it is exactly the slow part, so that would leave the window frozen, which is what I want to avoid.

The new `send` takes that preparation plus the button, the whole-station flag, the heading, an action word ("발행" or "전송") for the single scan question, and `after`. Because the answer arrives later, the heading must be kept in `m_heading` for when the progress panel shows. `startPrepared` asks the question and starts the queue. `endBusy(bool sent)` restores the button and pointer, and it reports failures and runs `after` only when the queue actually ran. If the operator declines, `after` does not run. `isPrinting` has to cover the preparation too, so a second send is refused (false) while the first is still being drawn. `sendJobs` stays for callers that already hold finished jobs.

The callers change with it. The single and list prints build a `PrintRequest` (rows, typed quantity, override format, black-mark stock) and pass `printPreparation(request, check)` to `send`. The single print passes no scan check, as it had none before. The list print still needs its "too many" names before anything is sent, so it makes a `PrintPlan` on the window's thread and reads the skipped rows marked TooMany. The AL-300 transfer resolves the port first. If the port has a language that is not the AL-300's driver, it informs the operator and sends nothing. Otherwise it wraps its ready jobs and the `PlanScan` check in a preparation, which replaces `ScanGate`. `SendError` gains a LanguageUnknown kind with Korean and English text, so that an unreadable language file is reported and nothing is sent.

There are edge cases to handle. A preparation may yield no jobs at all. The rows list must stay aligned one-to-one with the jobs, because the grid follows them as each job starts. The operator may close or stop while the worker is still running, so I need to check that `requestStop` and the input blocker behave sensibly before the queue starts. The closure runs off the window's thread, so it must capture copies of what it needs, such as goods texts and names, and not touch widgets or the document's live objects. The AL-300 closure already captures `jobs`, `labels` and `names` by value.

Tests should pin down several things. Preparation runs off the GUI thread. `isPrinting` is true from the call to `send` through the end. A second `send` during preparation returns false. Declining the scan question skips `after` and reports no failure. Each job starts with its own row as the current grid row. An AL-300 transfer to a ZPL port sends nothing and shows the message. A port with an unknown language gives the LanguageUnknown error text.